On the analysis screen, the IPAT vote button does not reach the piece that provides the vote directly. It goes through a global command that searches for the open screen by name, and whether the button is enabled depends on that command rather than on the screen's own pieces. The odds refresh and up/down buttons are also not guarded: if a piece's refresh or vote fails without catching the error itself, the user gets no message. Each of these buttons should report such a failure exactly once, in the usual error box that names the button, and the vote button should be enabled only when some piece on the screen can vote.

At the moment frmBunseki wires cmdTohyo through OnClicked to RunCommand(command::IpatTohyo). The vote part registers that command, looks up the screen with FindForm, and casts each part to TohyoPart to call its click handler. available() enables cmdTohyo from IsCommandAvailable, so the button follows the registry and not the pieces built into this screen. cmdOddsShutoku and UpDown1_Up/Down use plain connect, and a comment says each part is expected to guard itself. A piece that throws from Refresh therefore shows nothing to the user, and the exception probably escapes into the event loop.

I want the vote to be a hook on BunsekiPart, shaped like the existing refresh hook: a query that says whether the piece provides a vote, plus the vote call. The screen then handles cmdTohyo itself by handing the click to the first piece that has a vote, the same way cmdOddsShutoku_Click hands off to the first piece that can refresh. available() for cmdTohyo checks the pieces, as it already does for cmdOddsShutoku. This is better than keeping the command, because the command reaches the screen through a global name lookup and a dynamic_cast to a concrete type. The pieces are already the screen's extension point, so the button belongs there. TohyoPart then implements the hook, makes its click handler private, stops registering the command, and puts OnClicked on its cancel button.

For the guards, I switch the three plain connects to OnClicked with their frmBunseki.* source names. Those handlers still guard their work inside, between turning the buttons off and on, so the buttons come back after a failure. That makes the single report the real edge case. An inner guard plus an outer one must not produce two boxes, so I need to confirm how the inner guard treats the exception. The same missing-guard pattern exists in frmZandaka, frmNyukin, frmSeisan and frmJKDataSearch. For cmdHyoji, moving the guard outward means the grid's update re-enable and enableJyken need a scope guard so they still run when ShowJKSearchData throws.

The tests should cover two things. First, with no vote piece, cmdTohyo stays disabled in the load test. Second, a registered piece whose Refresh and Tohyo both throw, with no guard of its own, makes cmdOddsShutoku and cmdTohyo enabled. Clicking each one should produce exactly one box titled エラーメッセージ, with the button's source followed by \r and the thrown text as the error content. The TohyoPart test that used RunCommand should click the button instead.